When two copies of the program share a home folder and save the same small file at the same moment, the saved file can end up holding part of a file: the partial contents one copy was still writing. The one-step replace is meant to ensure a reader only ever sees the old content or the new. That promise should also hold with concurrent writers. After any save, the file should be one writer's complete content, and no leftover ".tmp" file should remain. File systems that cannot hold unnamed files must still work.

Today replace_small_file removes whatever stands at the temporary name (path plus ".tmp") and creates a fresh file there, only where no name stands. It writes and flushes the bytes through that name, then renames the temporary name over path. With a single writer this works. With two writers it does not. Writer A creates the temporary file and starts writing. Writer B then unlinks that name and creates its own file under it. When A finishes and renames the temporary name, it moves B's half-written file into place. The temporary name is shared, and it carries content while that content is still incomplete. That is the cause.

The fix is to keep the name empty until the content is finished. I open the folder with O_TMPFILE to get a file with no name, write and flush it with write_all_synced, and only then give it the temporary name. I name it by linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, then rename it over path. After that, anything that stands at the temporary name is some writer's complete file. A rename that moves another writer's file still puts a complete file in place. I considered a unique temporary name per writer instead. But the header documents the ".tmp" name, and the existing test about planted names relies on it, so I keep the single name and change only what can appear under it.

The races change shape but do not go away. Between my unlink and my linkat, another writer may claim the name, and linkat fails with EEXIST. After my link, another writer may remove the name before I rename, and the rename fails with ENOENT. An unnamed file can be named only once, so in both cases I start over with a fresh O_TMPFILE. I allow a bounded number of tries (eight) and return the last error if they all fail. When a rename fails for any reason, I remove the temporary name only if names_file confirms it still refers to my descriptor. Removing it otherwise would delete another writer's finished file. If write_all_synced fails, the file vanishes when the descriptor closes, so no temporary file of this call is left behind.

O_TMPFILE is not available everywhere. An open that fails with EOPNOTSUPP, EISDIR or EINVAL falls back to the earlier creation by name. I keep that code as a separate function, replace_through_name. The /proc path may also be missing. ENOENT from naming could mean that rather than a competing writer, so I check access on /proc/self/fd and fall back when it is absent. Otherwise I would spin through all the tries for nothing. An empty parent path means the current folder, and a folder standing at the temporary name still fails the unlink, as before.

The header comment needs updating. It should say that the content is written without a name and named only once whole. It should say that two writers leave one whole file, that nothing is written through a name, and that a file system without unnamed files gets the named way.

The test should run two threads that each save the same file many times. Each uses a large buffer filled with its own byte. After every save, the thread reads the file back and requires that it has the full length and a single repeated byte, whichever writer's it is. At the end, the test checks that no "file.tmp" remains. Each thread runs under within_ceiling so that a hang reports as a failure instead of stalling the suite.